In a grid, pressing Tab while one of the in-place editors (text or combo) is open does not behave consistently. Tab should leave the cell only when the edited value passes the grid's validation. It should then move to the next cell if the grid uses Tab navigation, and otherwise move the focus to the next control on the form. If the value is refused, the editor should stay open on the cell and show the value the validation handler left. Separately, Enter and Escape pressed in either editor should act on the editor and must never trigger the form's default or cancel button.

Today TGridCombo::KeyDown passes VK_TAB straight to TExgComboBox::KeyDown without checking it, so the typed text never goes through ValidateCell. TExInplaceEdit has no Tab handling of its own. Neither editor answers CM_WANTSPECIALKEY, so the form's dialog navigation takes Tab before the editor's KeyDown runs, and Enter and Escape can reach the default and cancel buttons. I'll override CMWantSpecialKey in both editors. Each claims Enter and Escape always, and claims Tab only when EditorTakesTab holds, meaning goTabs is set or OnCellValidate is assigned. Otherwise the form's normal Tab handling is left alone.

Once an editor owns Tab, it validates the value. The combo uses SetCurrentCell and ValidateCell, and the edit probably uses CommitWalk. If validation refuses, the editor keeps the text the handler returned and stays focused. If it accepts, the editor hides, and a shared TabFromEditor refocuses the grid. That then calls TabAdvance with goTabs, or otherwise sends CN_KEYDOWN VK_TAB so the form moves the focus on. The test should cover four cases: no handler, an accepting handler, a refusing handler, and goTabs, each for both editor kinds. It should check the focus, the cell text, whether validation ran, and Col and Row. A second test should confirm that Enter and Escape never click the form's buttons.